Each heat or service slot stores its sire and technician as fixed 12-character texts. There are fourteen slots per lactation, so these texts account for most of a herd's memory, and every pass has to walk over them. The analysis only ever asks whether a sire was named, and a herd has only a handful of technicians. Make a service small without losing the technician as the file wrote it, cut to its usual length.

ServiceRecord currently carries a ShortText for the sire and one for the technician, each kTechMaxLength or kSireMaxLength long, and the row parser assigns both straight from the CSV fields. Nothing reads the sire beyond testing whether it is empty, so a single HasSire bit is enough. The technician is different: its text is needed later, but it repeats across the whole herd. I will intern it in the HerdList. Technicians get numbers starting at 1 in the order they are first asked for, with 0 meaning the empty text. A 24-bit number is enough, and with it the flags fit in 8 bytes. Past kMaxTechnicians the list throws RangeError. The parser therefore numbers all of a row's technicians before it stores anything, so the row fails cleanly.

For the lookup I first check the last technician returned, because a herd's rows repeat the same few names. If that misses, I scan linearly while the table holds 16 or fewer entries and use an unordered_map by text above that. The map is still filled from the start, so it stays complete. Text is cut to kTechMaxLength before it is compared, and matching is case-sensitive. FreeRecords has to reset the table to just the empty entry. Lists that copy records need CopyTechnicians so the numbers stay valid. Tests should check the truncation, case sensitivity, lookups past the short table, copying, and that numbering starts again at 1 after FreeRecords.